Three test sources each carry their own near-identical loopback gateway helper (listen on localhost, accept one connection, send, read, hard-reset), and the copies have already drifted in members and naming. I want a single shared helper that every gateway test uses, so fixes land once.

Each copy listens on QHostAddress::LocalHost and calls qFatal if that fails. Each accept() waits up to 2000 ms for a connection. The read helper polls up to 100 times at 20 ms until enough bytes arrive, then returns readAll(). The copies differ in what they offer. The socket test's Gateway adds reset(), which sets SO_LINGER to {1, 0} and aborts the peer so the client sees a hard close. The window test's Gateway adds send() and calls its read helper expect(). The fault header's LoopbackGateway calls the same helper received(). I'll move one struct into its own header, LoopbackGateway.h, holding the union of these members. I'll keep the name received() because the fault code already uses it, and rename the two expect() calls in the window test.

In the socket and window tests I'll alias Gateway to LoopbackGateway rather than renaming every local variable and type use, which keeps those test bodies unchanged. The fault header now includes the new header in place of its own definition. The shared header needs the Qt network and QTest includes, plus the system headers for setsockopt and linger so reset() still compiles. The timeouts and the failure paths stay exactly as they are, so none of the tests change behaviour. Enough checking is to build all three tests and confirm they still pass, especially the reset-based socket cases and the received() byte comparisons.